Two statements in the log test that checks whether a visible warning falls back to standard error run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test AVisibleWarningFallsBackToStandardErrorWhenNobodyListens has two long statements. One is the set_sink call, whose lambda pushes each message into received and which also passes c.min_level and listening. The other is the warn_visibly call, with its message and its two fields, file and line. Each has a line that is too wide for the formatter. This is only about layout. I am probably seeing these lines because a format check or a style pass caught them.

I'll wrap them the way the formatter would. For set_sink I break right after the opening parenthesis, because the lambda alone nearly fills a line. That puts the lambda on its own line and c.min_level and listening on the next. For warn_visibly I move the field list onto a continuation line aligned under the first argument. No tokens change, so the test still checks the same stderr text, "Warning: Value file /d/values/ab/cd is damaged file=/d/wal/000001.wal line=3\n", when c.on_stderr is set, and nothing when it isn't. No new test is needed. Running the existing one is enough to confirm it behaves the same.